In room 20002, when the sitter's line 7067 ends while the sitter is still talking, the sitter's clip must be put away before the hero answers with line 7068. The hero's line has to wait, the pick-up object has to show, and the room state has to move on. Texts next to the hooked ones must also be checked: their lines, before or after, should change nothing in the room. A hook that fires on the wrong text would quietly break the conversation staging.

The room reacts to line hooks on certain texts. The existing tests check that these hooks stage the conversations and turn the hero, but nothing pins down the hand-off after 7067. I want a check that enters the room, locks the kSitter sprite so the sitter counts as still talking, and fires the after-line hook for 7067 at line 10. After that, 0x20717 should be hidden, kPickUp should be visible and variable 0x70007 should read 1. The "line" journal should still be empty, because the hero's 7068 has to wait until the sitter is done. If the room code does not do this yet, it needs a fix so the clip is put away first and the hero's line is deferred.

The second risk is how the hook dispatch decides which texts it handles. It probably matches single ids and id ranges, and a bound that is off by one would make the neighbouring text react. So I take the texts right after the hooked ones or the hooked ranges: 7051, 7066, 7068, 7069, 7080, 7083, 7103 and 7111. For each one I fire both the before and after hooks at lines 0 and 10. I skip the before hook for 7068, since that line has a real before-hook of its own.

Each neighbouring text must leave everything alone. Story and items stay empty, the hero stays visible and keeps the same facing, and kPicture stays shown. Variables 0x70002, 0x70006, 0x70007 and 0x70009 stay 0, and the listed staging objects, kPickUp among them, stay hidden. I clear the journal after Enter so that only these hooks are judged.